Building a folded chain of unions is wordy and fragile. Each builder that nests several union levels into one node writes its own static level table, checks it with a static_assert, and registers the chain at runtime by hand. This boilerplate is repeated in every such builder. I want to declare the chain once, as its levels, and get the node out of it. The JSON output must stay exactly the same.

Today, constant_numeric_series_number keeps a static constexpr UnionLevel array holding each level's qc_desc_ and variant. It asserts fold_into_one_node on that array, fetches a chain id through a function-local static register_chain, and passes array, value and id to folded_unions. numeric_series_number does the same with three levels. The runtime id lookup exists only so the writer can later find the chain's joined prefixes. The header now describes a FoldedChain that carries an opening text, which json.h builds from the declarations. So I make the chain a type instead: FoldChain over Level<Union, Variant> parameters, with a static make(Value). That drops the id bookkeeping, and the fold check can live inside the template.

This file must include model/json.h, because that is where FoldChain lives, and numeric_series_number changes the same way. In the runtime-union test, the loop over a span and register_chain becomes a template helper run with two- and three-level chains. Each case must still write the same JSON as wrapping the value level by level: alone, inside a list, and held in place under another union. The removed check that a single-level chain registers as 0 probably needs a compile-time equivalent.